In BufferedCanvasClass::DrawPicture, pictures without a mask take their own path: a hand-written row copy into the buffer, beside the masked path through the graphics object. Unmasked pictures such as the drag's saved background should draw through one route, still without a composite rebuild at every drag step.

Right now DrawPicture checks source.HasMask(). Masked pictures go through the buffer Graphics' DrawPicture. Unmasked ones are clipped by hand with ClipToImage against the plane size, copied row by row with CopyRows, and reported with Touched(area). It exists so the drag's saved background is not composited again at every step. But it duplicates clipping and change notification that the graphics layer already owns, and it reads source.Image() directly. That read bypasses the picture's own handling. Pictures can now defer their fill and report whether every pixel shows. Composited() hands back the plain image when nothing is masked out, and that covers a mask still waiting for its fill. The HasMask() test here does not see that case.

So I am dropping the branch and calling DrawPicture for every picture. I am keeping the comment that an unmasked picture is a plain copy there. AddDirtyRect stays as it is, and source is still needed for its width and height. ClipToImage and CopyRows may lose their last caller here, which needs a look. A test should pin down a few things. Dragging an unmasked picture puts the same pixels in the buffer as before. A draw partly off the buffer is clipped. The dirty rect covers the whole picture rectangle.